The Error List on the Process page shows raw error messages with no guidance on what to do about them. We already have fix hints for many known messages. The list's pop-up should show the matching fix under each message the hint table recognises. Messages it does not recognise should stay as they are. The run report should also be reachable from the page.

In BuildActions, TfrmAccLink wires up the per-action buttons and calls AddOpenRunReportAction, but nothing feeds hints to the Error List. The hint table is only reachable through FixHint, which filters rules by status code first. The Error List holds plain message strings with no status code, so I add a code-agnostic entry point, FixHintForMessage. It calls a shared MatchHint with codeKnown false, which skips the status-code check and takes the first pattern match. I set tsProcess_->fixHint to a lambda that calls it. On no match, the table returns the trimmed message. I compare the result with error.trimmed() and return an empty QString in that case, so the pop-up adds nothing redundant. I also pass SetRunReportPath a lambda that reads link_.LastRunReportPath() at call time, not a captured value.

One edge case: a rule whose hint text happens to equal the trimmed message would be suppressed. That is probably harmless. Ignoring status codes can also pick up a rule meant for another code. Tests should cover three things. A known message should yield its hint through FixHintForMessage. An unknown one should make the lambda return empty. FixHint with a code should still honour CodeMatches.